Trade entries need a way to pick a trade date from a calendar. Today there is no picker. Users should get a month calendar, in Japanese, that opens on today's date. OK or a double-click on a day should return that date as short-date text. Closing the window any other way should leave the previously picked date unchanged.

The header holds only the pragma, so I need to declare the dialog and an entry point the trade screens can call. The dialog takes a reference to a string, and the call site binds it to the window's picked_date. OK or an activated day then writes short_date_text of the selected date into that string and accepts. A close or a reject never touches it, so a cancel keeps whatever was there, including an empty string. pick_trade_date sets the calendar to platform().today(), runs it through platform().run_modal, and returns a copy. Going through the platform lets tests script the dialog.

MonthView1 and k_ok stay public so tests can drive them. An event filter on k_ok moves focus to the button when the mouse passes over it. Tests should pin down the object names, the caption, the Japanese locale, and the twips-based geometry. They should also cover OK with the default date, a leap day in another year, a double-click, and a reject that leaves the earlier date in place.